The generated pages write text literals the same way for every database. SQL Server gets plain '...', so Unicode text can be mangled. PostgreSQL gets a literal whose handling of backslashes depends on its standard_conforming_strings setting. Backslash doubling is guessed only from back-quoted names or the MySQL connect line. Text literals should follow the database the project actually talks to.

Today sqlRules decides SqlEscapesBackslash from two signals: the name quote being a back-quote, or g.p.eDSNisMYSql. It emits nothing that lets the page put a letter before the opening apostrophe. That means a SQL Server source never gets N'...', and a PostgreSQL ODBC source is treated like any other. The real cause is that there is no single notion of "which database is this". I want one, project::SourceDatabase. It reads the source radios, the MySQL connect line and, for ODBC sources, the driver's SQL_DBMS_NAME recorded at import. When no name was recorded, it falls back to the back-quote guess. Then both constants derive from it. I don't want to keep piling conditions into this function, because the inserted-key query needs the same answer.

sqlRules then writes SqlEscapesBackslash from project::SqlEscapesBackslash(db), which is true for MySQL and PostgreSQL. It also writes a new SqlTextPrefix constant: N for SQL Server, E for PostgreSQL, empty otherwise. The page code that builds literals still needs a look so it actually uses the prefix. A test should cover each source kind. That includes a SQL Server source on a MySQL connect line (MySQL wins), each recognised driver name, an unknown name (Other), and an older project with no recorded name but back-quotes.